The end-to-end test harness for quasaril cannot exercise what happens when the player's directory cannot be made. It cannot check what the game leaves behind in its temporary directory either, because the game uses the system's shared temp area. Tests also have no way to send the running game a signal, or to end the virtual display while the game still runs, as a crash or a lost connection would. I want the harness to cover these cases: running with an unusable data home, looking into a temp area private to the run, signalling the game, and stopping the display early.

Right now `GameRun::start` derives the data home from `_directory` on every call and sets only `XDG_DATA_HOME` in the child. `playerDirectory()` derives the same path again from `_directory`. `TMPDIR` is never set, so when the game falls back to a temporary play directory, that directory lands in whatever temp area the test process has. There it mixes with everything else, and a test cannot tell whether the game cleaned it up. `VirtualDisplay` only stops its server in the destructor, and `GameRun` has no way to deliver a signal.

For the unusable data home, I am adding a `WithoutPlayersDirectory` mode. I would rather not reach for permissions tricks, which behave differently under root. Instead, the mode writes a plain file named "a-file" in the run directory and points the data home at "data" beneath it, so creating the player's directory fails with a not-a-directory error. That matches the `UnderAFile` case the unit tests already use for the play-directory logic. To carry the chosen path, I keep it in a new `_dataHome` member. The constructor sets it for this mode, and `start` fills in the default only when it is still empty. `playerDirectory()` then reads `_dataHome`, so it reports the path the game was actually given, even when that path is under the file.

For the temporary area, I give each run a "tmp" subdirectory of its own directory. I create it before forking and export it as `TMPDIR`. Since the game probably finds its temp area through `fs::temp_directory_path`, this keeps its fallback directory inside the test's tree. `startDirectoryContents` already lists a directory's names, so I pull that loop out into a shared `contentsOf` helper and add `temporaryContents` on top of it rather than copying the loop. If the directory is missing, the ignored error code yields an empty list.

`signal` sends only while `running()` is true, so an already-reaped pid is never targeted. `VirtualDisplay::shutDown` holds the old destructor body, and the destructor now calls it. It also resets `_pid` to -1 and `_ready` to false. The reset matters because the destructor runs after an explicit shutdown: without it, a second stop would be sent to a stale pid, and `ready()` would go on claiming a client is connected. The mode also has to appear in the `Files` enum, `TMPDIR` in the header comment, and the header needs the new declarations and the `_dataHome` member.

Tests built on this should pin down three things. A `WithoutPlayersDirectory` run still plays, in a temporary directory under its `TMPDIR`, and leaves `temporaryContents()` empty once it exits. Terminating the game with a signal, or calling `shutDown` on its display, likewise leaves nothing behind in the temp area. For a normal run, `playerDirectory()` is still the "quasaril" directory under the run's "data".